The benchmark source does not follow the project's formatting conventions, and neither do several library and test files. References are written with the ampersand on the type (`benchmark::State& state`). Closing namespace comments use two spaces before `//`. Long calls to `ResampleKernel` are wrapped at a narrow width and aligned under the opening parenthesis. Inconsistent style makes reviews noisy and tool-driven formatting fight with hand edits. The whole codebase, benchmarks included, should match one formatter style. Behaviour must not change at all.

The benchmark file defines a handful of Google Benchmark functions: two `ResampleKernel` cases (every tenth sample, and interpolating), `Interpolate`, `TruncateByTime`, `Bias`, `Sum3` and `Resultant`. Each takes `benchmark::State& state`. The two `ResampleKernel` calls are broken across lines with continuation arguments aligned far to the right under the call's opening parenthesis. That reflects a narrow column limit. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment.

The project is moving to a single formatter configuration. Elsewhere the same conventions show up: pointer and reference declarators bind to the name (`const std::vector<double> &y`, `const char *const`). The column limit is wider, so signatures like `ResampleKernel` and `ValueAtTime` fit on one or two lines. Constructor initializer lists break before each comma. Empty bodies collapse to `{}`. Namespace-closing comments get a single space. The benchmarks should be formatted by the same rules so the whole tree stays clean under the formatter.

For this file that means several changes. Every `benchmark::State& state` becomes `benchmark::State &state`, and the closing comment becomes `} // namespace`. The two long `DoNotOptimize(kx::CData::ResampleKernel(...))` calls also need rewrapping. With the wider limit, the argument list to `ResampleKernel` fits on one continuation line, but not together with the `benchmark::DoNotOptimize(` prefix. The formatter therefore breaks right after the outer open parenthesis and indents the inner call once. I'm not hand-tuning any of this: I let the formatter decide and accept its output. Hand choices would just be undone on the next run.

I could leave the benchmarks out, since they are not shipped code. But a formatting check that runs over the whole tree would then flag them, and mixed styles in adjacent files are exactly what this effort is meant to remove. Another option is exempting bench files in the config. That adds a special case for no benefit.

The edge cases concern meaning, not layout. Whitespace moves only between tokens, so no argument order, literal or expression changes. The values 0.0000625, 0.000625, 0.0001 and 0.00008 must stay exactly as they are. The calls to `benchmark::ClobberMemory()`, `SetItemsProcessed` and `BENCHMARK(...)->Unit(benchmark::kMillisecond)` stay as they are. Comments such as the one in `BM_Bias` about the peak at the last sample stay put. I should also check that the formatter does not reorder includes in a way that matters. It probably does not, given how this file is laid out.

Other files change in the same pass: the test helpers (`StepSignal`, `XYSignal`, `ErrorText`, `Snapshot`), the resampling implementation, and the signal summation code. I should also look for any remaining sources the formatter has not yet touched. No new test is needed, because nothing observable changes. The existing unit tests should pass unchanged, and the benchmarks should still build and register the same seven cases. The meaningful check is that a formatter dry run reports no differences across the tree afterwards, and that a whitespace-insensitive comparison shows token-identical sources.